Opening the change history of a single record is slow and heavy on memory when that record has month-sized wage sheet saves. One such saved line can hold a few hundred thousand characters, and the database handles these lines badly while it puts them in order. The history of one record should open quickly. It must still show its lines in the order they were written: by time, and by line id when two lines share a time. The full, unfiltered history list should behave exactly as it does now.

Today `GetHistoryList` builds its query and always appends "order by dt, hid", so the engine sorts every result. When the filter names a record (`f.key` is set), only a few lines come back. Among them, though, is the packed cells line of each save. For a month's wage sheet that value is huge, and sorting in the engine probably copies each line whole. That copying is the cost, not the number of lines. The packing in the cell writer is also being made more compact, with each item name written once in a first line, but that only shrinks the value; it does not stop the copying.

So when a key is given I drop the ORDER BY and order the fetched rows myself after `FetchAll`. I do this before the cell lines are expanded, so the expansion still walks them in written order. A `std::stable_sort` on the row vector moves only the rows' variant lists, and for a handful of rows that costs nothing. I compare `dt` as strings, which should match what the engine does with that text column, though the stored format is worth checking to be sure it sorts lexically. `hid` breaks ties as a 64-bit integer. When no key is given I keep the engine sort. That list can be long, sorting in memory would need everything fetched first, and the copying cost is probably spread over many small rows. Selecting ids first and fetching values in a second query would also avoid the copying, but it costs an extra round trip for no gain.

The sort looks up the "dt" and "hid" columns by name, so the select list must still return both. I need to confirm that; a missing column would make `at()` read out of range. A test should record several saves for one key, including two with the same `dt`, and check that the rows come back ordered by time and then by id. It should also check that the unfiltered list keeps its order.